When the server refuses a posting call, the client only gets a bare false and cannot say why. The server can now send a reason along with a false answer, but the client drops it. That reason should be kept after each posting call so that windows can show it next to their own message. Then a user whose posting is refused learns the cause instead of getting a generic failure. Older servers that send no reason must keep working as before.

Right now TDSServerCommand::ExecuteUpdate sends the body with post or postOnce and returns only reply["result"], or an empty json when that is missing. Any other field in the reply is thrown away. TServerMethods1Client::post and ServerPosting::post then check that the result is a boolean and pass on true or false. So a "refusal" object sent next to a false result never reaches the caller. I want to keep it on the command as an optional jx::posting::Refusal, built with Refusal::fromJson from the shared posting-outcome header. The command is where the raw reply is available, and ExecuteUpdate's return type stays as it is. That way the callers that only use the result do not change.

The value has to be cleared before every send. Otherwise a refusal from an earlier call could stick to a later true answer, or to an answer from an older server that sends no refusal. The same goes if the send throws. So the command resets it before posting, and both TServerMethods1Client and ServerPosting reset their own copy before the call and copy the command's value after it. MemberAccountDialog then exposes the proxy's refusal to its windows. Tests should check that a false reply with a refusal exposes it, and that a later true reply clears it. They should also check that a reply without the field leaves no refusal, and that a throwing send leaves none behind.